When the operator prints a report from the main window's Print button, nothing about that print reaches the measurement history. The history should show what went onto the page for the last recorded sweep: DUT texts, date, step, curve, and where it went. Then a record shows what was actually handed over.

Right now the main window's Command_Print_Click builds a ReportSource inline and hands it to PrintResultForm::Command_Print_Click, which returns nothing. So the window has no way of knowing whether a page came out, or what was on it. I'm changing the form to return an optional PrintedPage that stays empty on cancel or failure. The window then needs to pass that on. I'll add a reportPrinted(const PrintedPage&) signal to the header, and a SweepRecorder slot can append it to the last record. A signal keeps the form free of any knowledge of the history.

I'm also moving the ReportSource construction into a const reportSource() accessor. A preset or re-print path, probably driven by remote control, will need the same chart and selection snapshot, and this way they don't repeat the inline braces. The header needs the PrintResultForm include for those types. Tests should check three things: a cancelled print emits nothing, a PDF or printer success emits a page whose destination and cells are filled, and recordPrint does nothing when no sweep has been recorded yet.